Several places each hand the last reference to a large object, such as a long decoded list or many thousand annotations, to a worker so that destroying it does not stall the calling thread. Each writes this out by hand. One shared way to do it is wanted, so the pattern stays consistent and easy to reuse.

Right now the same lambda appears in several places: `Concurrency::start` with a capture that moves the `shared_ptr` in and calls `reset()` inside. It is in `ProfileListStream`'s private `releaseOffThread`, in `ProfileListIndex::release`, in `TradeloomMapCoordinator::releaseOffThread`, and in the builder holder's `letGo`. Some of these copies check for null first and some do not. I want one template, `releaseOnWorker`, next to `start` in the concurrency header. It takes the `shared_ptr` by value, does nothing when it is null, and otherwise moves it into a background job. It does not check the use count. A caller that only wants to offload the last reference, as `ProfileListIndex::release` does, keeps its own check.

Taking the pointer by value lets each caller hand over its reference, either by moving it or with `std::exchange`. That lets `letGo` shrink to a single line and drop its separate reset. Because the helper starts the job with `start`'s default Background priority and no pool argument, it always runs on the default pool. A test should check two things: a null pointer starts no job, and the object's destructor runs on a worker thread rather than the thread that called the helper.